Opening the shot grid makes the server work out every shot's tags row by row, even when the grid is neither sorted by tags nor searched. On large projects this slows every read of the rows, although most shots carry no tags and the column is only displayed. Tags should be worked out per shot by the server only when the grid sorts by them or searches for words. Otherwise they should be fetched apart for the project's tagged shots. The grid must show the same tags column, in the same place, either way.

Today `rowsStatement` adds the tags expression, aliased to `ShotColumns::tagsColumn`, to the select whenever `layout.tags` is set. So every row read makes the server run that per-row aggregation, whatever the sort or search. Media facts already follow a better pattern: `joinsMedia` is true only when sorting by media or searching words, and otherwise `readRows` fetches the facts in a separate query for the project and merges them in by id. I want tags to work the same way, because the server only needs them inline to sort or to match words.

So the statement gets a `readsTags` flag, declared next to `joinsMedia`. It is true when `layout.tags` is set and either `ShotColumns::isTags(sortColumn)` holds or there are search words. The tags column is selected only then. Everything downstream expects the tags column to sit right after the shot's own columns, and before any media facts. That means `readRows` must keep that shape when the column is absent from the record. When tags are read apart, I append `tagsColumn` to the field names, set `layout.shotColumns` to the record count plus one, and append a null QString to each row. The layout check compares names with `layout.columns.mid(0, layout.shotColumns)`, so this keeps the names the same whether the server made the tags or not. Toggling a sort onto tags should then not look like a changed layout.

For the separate read I need a query that groups tags per shot and is restricted to one project. The existing `tagsOfShots` takes a list of ids. Building an IN list of every shot id would be long and clumsy. Instead I add `tagsOfProjectShots`, which joins `shot_tags` to the shots table and filters on the project column. The table and column names are passed in quoted. Its two columns are the shot id and the joined tags. For each result row I find the index through `rowById`, which is filled just before this point, and skip ids it doesn't know. I pass the value through `normalised`, feed it to `scan.column(count, …)` so the column's measurements still include the tags, and rebuild the held row with the tags at position `count`.

Some edge cases need care. The media-apart merge copies the first `count` values of each row, so it would silently drop the new tags column. It has to copy `ownColumns` instead. The tags pass must run before the media pass, so that the media pass copies rows that already hold their tags. When `query.project` is not positive, or the query fails, tags simply stay null, the same as for shots without tags. Shots with no tags never appear in the grouped result, so their null placeholder stays. That probably matches what the inline aggregation gave them.

This adds one more select when the grid opens. The test `theGridReadsTheRowsOnce` counts reads, so its upper bound goes from 8 to 9, and its comment should mention the tags read apart.

Beyond that test, a test should pin down a few things. A grid neither sorted by tags nor searched still shows each tagged shot's tags, in the same column position and in the same order as the inline form. Untagged shots show nothing. Switching the sort to tags keeps the layout rather than relearning it. The media facts still line up after the tags column when both are read apart.